The PDV request queue decides once, when the switch starts, which group's users may send it requests. It reads that group from the PDV key file at that moment. The installation gives the key file its group only after the first start, because that start creates the file. Until the switch is restarted, front-ends and back-office users of that group have their requests refused. The reader should check the key file's group as it stands whenever it vets such a sender. A group given later, changed or taken away should count from the next message, with no restart and no new queue.

Today MsgQueueSenders holds a fixed group_, set through AcceptGroup. AcceptGroup stores the gid and clears accounts_, the cache of per-user answers on whether each account lists group_. Takes lets root, the reader's own user, the service and the named front-end user through directly. Any other sender is taken only if group_ is set and that user's account lists it, with each answer refreshed once it is ZV_MSGQUEUE_ACCOUNT_CHECK_MS old. The PDV start-up calls ZV_ProvisionPdvGroup once and passes the result to ZV_MsgQueueAcceptGroup. So if the key file has no group yet, no group is ever accepted on that queue.

I want the reader to be able to ask a source for the group at check time. I'll add a callback with the same shape as ZV_ProvisionPdvGroup, so the PDV code can pass that function directly. Calling it again from the PDV side on a timer would need a thread and would still leave a gap. Re-reading only when a message arrives costs nothing while the queue is idle. The call happens only after the fixed senders pass, so root and the service never reach the file. Takes then calls the source each time; a result other than ZV_OK means no group, so the sender is refused.

The cache must be handled carefully. A cached account answer says whether the account lists one particular group. If the source now gives a different gid, that answer is wrong for the new group. I'll put the switch in one helper, TakeGroup. It sets group_ and clears accounts_ only when the gid really changes. This keeps the look-up limit during a flood while the group is steady, and drops stale answers when it changes. AcceptGroup clears the source and goes through the same helper. A fixed group set later therefore replaces the source, as the header says. The source runs in the reading thread, so no locking is needed beyond what Takes already has.

Other changes to go with it: the internal MsgQueueAcceptGroupFrom forwarder, and the public ZV_MsgQueueAcceptGroupFrom. The public call returns ZV_EINVAL for a null queue or source and ZV_EOPNOTSUPP on the writer side. The PDV start-up switches to it, and the class comment needs updating. A test should step a source through several states: no group, then the group, then another group, then the group again, then none. It should check that the member is refused, taken, refused, taken and refused, all on one queue. The "another group" step confirms the cached answer is dropped. A PDV test should cover the key file being given its group after start-up.